Export can now work against the active sheet of a running Calc document, but a script has no way to answer a range prompt with the cells the user has already selected there. Scripts need an answer that accepts the prompt with the current selection. The documented script language should describe that answer and how each spreadsheet application treats it.

The comment above the script-runner declarations documents the action language. For range prompts it offers only "answer range ADDRESS" or "answer range cancel". Export can now attach to a running Calc: with --calc it takes the active sheet, and dataArea comes either from DefaultRange or from --range. In that case the user may well have selected cells in Calc, and a script should be able to accept the prompt with them instead of spelling out an address. So I am documenting a third form, "answer range selection". The word selection is passed on as the answer unchanged, and the spreadsheet application interprets it. The Calc-backed application resolves it to the cells selected there.

The edge case is the file-backed application. It has no live selection, so it treats the word as cancel rather than failing. The documentation says so, which means a script that runs against both backends behaves predictably. The interpretation itself belongs in the spreadsheet applications, and I still need to check that both actually do it. A test should pin down both outcomes: over Calc, the selected cells become the range, and over the file-backed host, the answer acts as cancel.